The object-manager test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and call wrapping varies from file to file. I want these files to match the project's standard formatting so that style noise stops showing up in future reviews.

This test file has two spots that differ from the formatter's output. The EXPECT_EQ comparing OM_ask_debug_object_name against "basalt_test::SidObject " plus the tag is split over two lines, though it probably fits within the column limit on one. The closing namespace comment uses two spaces before the slashes, and the style wants one. The sibling test files and the basalt_test header have the same drift: two-space trailing comments, single-line for bodies, and inconsistent wrapping of long conditions and lambdas. The cause is probably that these files were never run through the configured formatter.

I'll apply the formatter rather than hand-edit, so every file ends up consistent at once. This is whitespace only. No token, string literal or assertion changes, so test behaviour stays the same. The check is that the suite still compiles and passes and that a second formatter pass changes nothing.